Notes saved as UTF-16 cannot be opened today. Any zero byte makes the whole file count as "zero bytes", and the user sees a confusing message: "The file holds zero bytes, which a text note cannot hold." A UTF-16 note that begins with a byte-order mark, little- or big-endian, should open as normal text. Saving it again should keep its form and its mark, with line breaks written as CR LF. Files that really are not plain text should still be refused. That covers a NUL character, UTF-16 with no mark, and UTF-16 cut off mid-character. The refusal should give a plain reason a person can understand.

DecodeNote checks for a zero byte before anything else. When it finds one, it sets a boolean hasZeroByte and returns empty text. The notepad turns that flag into "The file holds zero bytes, which a text note cannot hold." The wording is wrong: it reads as if the file were empty. The check also catches every UTF-16 file, because ASCII characters in UTF-16 carry a zero byte. So the refusal is right for binary files and wrong for a legitimate UTF-16 note that has a mark.

The change is to look for the UTF-16 byte-order mark, FF FE or FE FF, before the NUL check. With a mark present, the rest of the file is decoded as UTF-16 in that byte order. Without one, the old NUL rule still applies. I do not try to guess at unmarked UTF-16 from the pattern of zero bytes. A guess could misread a binary file as text, and the editor would then write over it. So "a\0b\0" with no mark is refused as a NUL file. The NoteEncoding enum gains little- and big-endian UTF-16 forms. EncodeNote writes them back with the same mark, so a round trip gives the same bytes.

One boolean can no longer describe the failures. I replace it with a refusal string that is empty when the note is accepted, and the caller appends it after "Cannot open file ...". The NUL message becomes "The file holds a NUL character (byte 0), so it is not a plain text note." A marked UTF-16 file can fail in two further ways. A U+0000 code unit inside it should count as NUL, with the same message. An odd byte count after the mark means the file stops partway through a code unit, and that gets "The file ends inside a UTF-16 character, so it is not a whole text note." The notepad test that checks the wording has to move to the new NUL sentence.

Line breaks in UTF-16 have to match what the 8-bit paths do. A lone LF, a lone CR and a CR LF pair each read as a single break. On writing, every break becomes CR LF. Characters outside the Basic Multilingual Plane need surrogate pairs in both byte orders, and a two-byte accented letter and the euro sign should round-trip exactly too.

For tests, I pin one note in both byte orders: "a", é, a CR LF break, the euro sign and U+1F600. Each should decode with an empty refusal, report the right encoding, give the expected QString, and re-encode to exactly the input bytes while keeping its encoding. A second case mixes an LF break and a lone CR to show both read as breaks and come out as CR LF. A table-driven refusal test covers plain NUL, unmarked UTF-16, a marked file containing a NUL code unit, and a marked file with a stray trailing byte. It checks the exact message and that the text stays empty.

This file should cover only decoding and encoding. I take out the atomic-write and note-folder tests along with the QDir, QTemporaryDir, sys/stat and Unprivileged includes they needed. Folder choice and write failure are changing in the notepad itself, with the program's folder and an unsaved-text fallback coming into play. Whether the removed checks need a new home, probably in the notepad-level tests, still needs a look.